When a task's text builds a body of rotation by turning a plane figure about an axis ("… се завърта около …"), the drawing shows only the finished body. The figure the student started from is nowhere to be seen. The drawing should shade that figure in the body's axial section, with the axis it turns about marked. It should also carry a legend line saying that the grey area is the figure turned about the axis. That links the text to the picture.

Today `figureSvg` asks the drawer for a scene, adds the spheres, moves the given labels to the front, adds the legend and writes the SVG. Nothing in it knows whether the task turned a figure. The reader now records this (half the section for a right triangle about a leg, the whole section for an isosceles triangle about its height), and it reaches `figureSvg` through `FigureOptions::turned`. The round-body scenes now fill `Scene::turnedHalf`, which runs from the axis's lower end, round the right side, to its upper end. I add a helper, `addTurned`, which builds the shaded polygon from that. For `HalfSection` it uses the half as is. For `AxialSection` it appends the mirrored interior points in reverse order, skipping both ends because they lie on the axis and would otherwise repeat. It inserts the fill and a dashed edge line along the axis at the front of the scene's lists, so they sit under everything else. I do this before `addSpheres` so the spheres draw over it.

Drawing from one half polygon and mirroring it is better than having each drawer produce a separate whole-section outline. A body whose drawer leaves `turnedHalf` empty is simply skipped, and so is any half with fewer than 3 points; `addTurned` returns false in both cases. The legend note is added only when the shading actually happened. A test should check, for the cone, cylinder, frustum, sphere and cylinder-cone, that there is no shading without the option and exactly one faint polygon with it. The half should fill the expected share of its bounding box. The whole section should be twice as wide and twice the area at the same height.